When the page asks to pick a file while a chooser from an earlier request is still open, the earlier request never gets an answer, so the page can wait on it forever. The earlier pick should come back as dismissed, and no answer should arrive after the editor closes.

Right now pickFile builds a new FileChooser, assigns it to chooser and launches it asynchronously. The completion is copied into the launchAsync lambda. When a second pick arrives, the chooser that is still open is destroyed and its callback never runs, so the first completion is simply dropped. The alive weak pointer stops the callback after the bridge is gone, but it cannot help the call that was replaced. I plan to store the completion in a member, pendingPick, rather than capturing it. At the start of pickFile I exchange out any previous completion and answer it with a cancelled object. The chooser callback also takes the pending completion by exchange, which means it can be answered at most once. Storing the completion in one place means there is exactly one owner to answer it. A counter of captured copies would not give that.

The test calls the registered kestrune_pickFile native function twice. It asserts that exactly one answer exists and that it is {"cancelled": true}. It then resets the bridge, as happens when the editor closes with the chooser open, and runs the dispatch loop to check that no second answer shows up. The header needs the new member.